The recorder cannot tell when a recording is shorter than it should be because the encoder fell behind and dropped pictures. It also cannot ask how long a finished file actually plays. The GStreamer capture device should report both: how many pictures it skipped, with the time they cover, and the playing length of a file it wrote. That way short or damaged recordings can be reported honestly.

The capture device interface is gaining two queries with harmless defaults. One is skippedPictures(), giving a count and a duration over the device's life. The other is mediaLength(file), an optional length in milliseconds. The recording session will probably take a skipped-pictures baseline at start and compare against it later, much as it does with gapsAtStart. GstCaptureDevice today overrides sourceGaps() but not the two new queries, so it answers "nothing skipped, length unknown". For the skipped count I'll ask worker_->skippedPictures() and turn frames into milliseconds with videoFormatFor(videoStandard_).framesToMs(). The video standard fixes the frame rate, so a PAL and an NTSC device need no special handling. I check uiThread_ the same way sourceGaps() does.

For mediaLength I don't reimplement probing inside the device. I delegate to mediaLengthOf() from media_length.h. It does not touch device state, so I skip the thread check. The header declarations need both overrides. The fake device gains a map of lengths and a skipped value, so session tests can pin down what is reported. Device-level tests should check that an empty worker gives zero and that a file the probe cannot read gives nullopt.